Listing sections or keys through GetPrivateProfileStringA (a null section or a null key) has to match Windows. That matters when the caller's buffer is too small: names should be cut where the buffer ends, the list closed by two zeros inside the buffer, size − 2 returned, and nothing written past the end. Key names without a name, keys before any section, and the empty result of a missing section or file should also behave as on Windows. A line such as "[Broken" that opens a section and never closes it must not become a section, and saving the profile afterwards must not rename sections.

The profile layer sits on SimpleIni. LoadIni hands the path straight to LoadFile, and CopyList writes each name with a zero after it and a second zero at the end of the list. For sizes under 2, CopyList writes a single zero. I still need to check its truncation rule against Windows. Windows has two rules for a list that does not fit. First, the name that reaches the last byte is cut and followed by two zeros, and the call returns size − 2. Second, a list that would end exactly on the last byte also counts as cut. Nothing may be written at out[size] or beyond. I will rewrite CopyList and its comment to state these rules exactly, because callers probably size buffers tightly.

The open-section problem is in SimpleIni itself. It skips a line like "  [Broken=1" but keeps it as the section for the keys that follow, with a name that runs across lines up to the next key's '='. A profile saved after that names the section differently each time, and keys such as GameSound land in a phantom section. Fixing this after parsing would mean guessing which section is the bogus one. It is simpler to read the whole file myself and turn any line whose first non-blank character is '[' with no ']' on that line into a comment, then call LoadData. Windows keeps such a line out of the section names, so the keys after it stay in the section above. I have to watch for \r\n endings and leading tabs. Reading the whole file also means an unreadable file must still leave loaded false.

For the test of buffer sizes, I want one file for sections and one for keys with the same names: ab, c, def, plus AB, which merges case-insensitively into ab. The keys file gets an unrelated section first, so the listing has to pick the right section. Sizes 1 through 12 walk through every case. Size 1 gives a lone zero. Size 2 gives an empty list. Sizes 3 and 4 cut or exactly fit the first name. Size 5 leaves the second name with no room at all. Size 10 is the full list landing on the last byte, which must return 8, not 9. Sizes 11 and 12 fit, returning 9. I will place a canary of '#' bytes after e.size and compare only up to the list's second zero, since bytes beyond it are the caller's. The default string "dflt" must not appear in a listing.

A second test covers the degenerate inputs. A key before any section and a key with an empty name are not names. Listing them would put an empty name in the list, and an empty name ends the list early, so only "k" shows up. An empty section, a missing section, and a missing file each give two zeros and a result of 0.

The third test pins down the open section through both paths. The section listing must show only GameOption and Other, and GameSound must still read 0 under GameOption. Then CProfile writes CardSpace twice, so any section renamed by a save would show up on the second round. After that, every value is read back and the section list is checked again.

Including <algorithm> in the test covers std::min. The implementation file needs <algorithm>, <string> and <unistd.h>, and it no longer uses <strings.h>. I should confirm that nothing else in it relied on that header.